When the risk run is asked to check an "until age" that falls before the projection's first year, it simply runs anyway. The pane then gives a meaningless answer. The user should instead get a plain sentence explaining the age problem, such as "Age 49 comes before the projection's first year, 2000, at age 50: choose an age from 50 on." The What If sustain view and the scenario comparison should behave the same way.

Today RiskRunJson goes straight into RunRisk with settings.untilAge and builds its answer from the summary status. Nothing checks beforehand whether that age lies inside the projection. An age before the first year, like 49 when the plan starts at age 50 in 2000, is not a runtime risk failure. It is a bad input. So I want to catch it before any paths are simulated, rather than trying to read it out of the summary's status.

I'll put the check in a shared report-level UntilAgeProblem that returns an optional sentence. That way Sustain and ScenarioRunJson can use the same wording. When it returns a sentence, RiskRunJson returns a status of "ageProblem" with that sentence as the "answer". The page can then show it where the answer normally goes. The test should pin the exact JSON for DrawdownPlan with an until age of 49. The existing test for a plan with no birth date still needs a look, to make sure the age check doesn't take over its path.